The escaneo text code trims leading Unicode whitespace with its own decoder and ICU calls. Other code covers the same job, so the project has two copies of one rule that can drift apart. Leading trim should follow one shared definition for the whole project, with the same White_Space behaviour as today. The header comment should also say where each text helper now lives.

Right now `recortar_inicio` walks the string with a local `siguiente_punto` helper. That helper wraps ICU's `U8_NEXT` and returns a negative value on an invalid sequence. The loop drops code points while `u_isUWhiteSpace` is true and stops at the first non-space or the first undecodable byte, leaving that byte in place. `comun/texto_utf8.h` is already included, and it is the shared home for UTF-8 helpers. I'm adding `comun::recortar_espacios_unicode_inicio` there, so this file can forward to it in one line. That lets me delete `siguiente_punto` and the `unicode/uchar.h` and `unicode/utf8.h` includes. I'd rather not keep a thin wrapper over ICU here, because other modules would end up writing their own.

The shared function has to match the current behaviour exactly. Empty input and all-whitespace input must come back empty. Non-ASCII spaces such as U+00A0 and U+3000 must be trimmed. Malformed UTF-8 at the start must stop the trim, not be skipped. Other callers of `siguiente_punto` or of these ICU headers in this file need a check; probably there are none. The header comment needs updating to point at the shared helper and to separate what lives in claves_texto.h from what lives in comun/texto_utf8.h. Tests should pin down all of those cases, plus interior spaces staying untouched.